The Undo and Redo commands show only a bare verb for the step they would take back or bring again, such as "剪切". Nothing says which block was cut, moved or edited, and when several steps in a row act on different blocks a person cannot tell them apart before pressing Undo. Each step should be named for what was done and to which kind of block, for example "剪切「直行」".

A long edit whose block is gone by the time it ends should fall back to a fitting name rather than naming a block that no longer exists.

ChartHistory takes a ready-made QString for each step today. Record runs a change and pushes it under that text. Begin opens a step over several events and End closes it, optionally renaming it. The callers build the text, and that text is just a verb, so the kind of block is lost. I want the history to build the name itself from a verb plus the block's kind. I look the block up in chart_.Flow(), take its tag less kBlockShapeBase, and pass that to FindKind, then convert the Big5 caption with Big5ToUnicode. I do not want every caller repeating that lookup and formatting.

I keep Record as a private helper and add two public RecordStep overloads. One takes an ObjectId for a block already in the chart. The other takes a KindRow for a block that only exists after the change, such as a paste or an insert from the palette. BeginStep and EndStep replace Begin and End. A long change can end with its block deleted, for example a dialog that removes it, so Open also keeps the block id and an optional goneText. EndStep uses goneText when the chart no longer has the block. When no goneVerb is given, the step keeps its usual name.

If the block cannot be found, or its kind is unknown, the name falls back to the bare verb. Every caller of Record, Begin and End has to move to the new calls. Tests should pin down the quoted name, the bare-verb fallback, the name used when the block is gone, and that an unchanged chart still leaves no step.